The client reports the frame's width, height, depth and pitch by reading them live from the header it shares with the player process. The player can write any values there, and can change them at any moment, even while the host has the frame locked and is copying rows. Hosts then get sizes that do not match the pixel area the client set up. They can also get a width and a height that disagree with each other within one lock, and may copy past the frame. The reported geometry should stay within what the client set up and stay consistent while a lock is held. Depth should always describe the pixels actually stored.

Today `GetWidth`, `GetHeight` and `GetDepth` each do a fresh `LoadField` on the `FrameHeader` behind `view_`. `GetPitch` is four times a freshly loaded width. `Open` fills the header with the width, height and pitch it allocated, but after that the header belongs to both processes. Nothing stops the player from overwriting those fields. A host that takes the lock, asks for width, then height, then pitch, can get values from different moments. Those values may also be larger than the buffer. The depth field is just as unreliable, even though the pixel area always holds 32-bit pixels.

I want the client to own a copy of the geometry instead of trusting the header on every read. That will be a `FrameGeometry` member, reset in `Open` from the width and height it actually allocated. In `LockImage`, when the wait is `Signaled` and a header exists, I take a hold on the header's current values. `UnlockImage` releases the hold before releasing the mutex. The getters call `Refresh` and return the held width and height. Refresh probably leaves the values alone while a hold is active and checks them against the allocated size otherwise. Clamping inside each getter would keep the values in bounds, but it would not keep width and height consistent with each other across calls within one lock. That is why the snapshot is tied to the lock. The getters are const, so the member has to be `mutable`, and the class declaration needs the include. `GetDepth` returns `swfbridge::kDepth` whenever a view exists. `GetPitch` becomes `4 * GetWidth()`, so it follows the same value. The `LoadField` using-declaration then has no users.

A null header still yields 0 everywhere. Tests should have the player write a width or height larger than the allocated size and check that the getters never exceed what `Open` set. They should also change the header during a lock and confirm that the reported values do not move until the frame is unlocked. Finally, they should check that depth stays at `kDepth` and pitch is four times the reported width.